There is no way to take back an edit in the main window today. If a user redraws or restarts the mirror by mistake, the previous setup and its run are lost. They also cannot promote the run's best-ever candidate to be their working mirror. I want undo and redo for these steps, with the menu entries naming the step they will act on. I also want a command that adopts the best mirror found so far and restarts the run from it.

Right now MainWindow holds the scene, the current file name, whether that file is a checkpoint, and the last saved description. Nothing keeps earlier states, so a restart throws away whatever came before. I plan to give the window an EditHistory built on a QUndoStack. It takes two callbacks. One captures the run together with sceneFile_, sceneFileIsCheckpoint_ and savedScene_. The other restores all of these, cancels any plot pick, updates the title and syncs the pause action. I hook it into the scene's beforeRestart_ callback so every restart is recorded, rather than adding recording calls at each place a restart is triggered. Because the scene outlives the window, the window now needs a destructor that clears beforeRestart_. Otherwise the scene would call into a dead history.

Undo while drawing only cancels the drawing. Redo does nothing while drawing, so a half-drawn mirror never mixes with the stack. AdoptBestMirror reads bestEver under the optimizer's lock. If there is no optimizer or a drawing is in progress, it returns silently. If no generation has produced a best yet, it shows a status message and does nothing else. Tests should check that undoing an adopt restores the previous mirror and file state, that undo during drawing leaves the stack as it was, and that the action texts follow the stack.